Changing a shape value in the signal generator's advanced settings window does not notify the main signal generator editor that opened it, because the window ignores the editor it is given. The main editor should learn about these edits so it can react and stay in sync.

Right now the MSignalGeneratorEditorAdvanced constructor receives an MSignalGeneratorEditor pointer but discards it with a (void) cast. CreateLeft builds one value control per shape parameter and forwards each control's NotifyChange only to the window's own NotifyEvents, so the editor never hears of these edits. I will pass the editor into CreateLeft and, for each of those value controls, also forward NotifyChange to the editor's OnAdvancedChange. I could instead have the editor listen to the window's NotifyEvents, but forwarding from each control keeps the editor's event tied to exactly these shape edits, whatever else the window may notify. The editor can be null, so forwarding only happens when it is set. The header declaration of CreateLeft must change to match.

Tests in this suite should pin down both paths. With a real editor, changing a shape value control must fire the editor's OnAdvancedChange. With a null editor, the window must still build and work without crashing. Setting up a real editor in the tests probably needs the editor, button and documentation-context headers.